The central database setup runs the same way on every start. It creates whatever is missing, adds new columns, rebuilds unique keys and then stamps version 1. An older server started on a database that a newer server already upgraded carries on as if nothing were wrong. Two servers started together on one PostgreSQL database can both try to create the same tables. The server's own tables have no ordered way to change later. The setup should apply its own changes once each, in order, and refuse a newer database with a clear message. Servers sharing one database should set it up one at a time.

Today `ensure` opens a transaction and builds the list of the server's own tables plus a server copy of every replicated table. It creates each table that is missing. For tables that already exist, it adds any column the definition has and the database lacks. It then walks every `SyncTable` and drops the old per-row unique index when the table's keys no longer include the row key column, and creates the contract's unique index with IF NOT EXISTS. Duplicate rows turn that failure into a readable DbError. Finally it seeds SRV_SEQ and the server_id in SRV_STATE, and writes version 1 if the stored version is below 1. The version is read only to decide whether to write 1. A database at version 5 would be treated exactly like one at version 1.

Two different kinds of change are mixed in that one routine. The replicated tables follow the shops' schema, which has its own numbered migration steps and keeps growing: a column is added, or a key changes. Reconciling by comparing definitions with what exists is the right fit there, because the contract is the source of truth. The server's own tables are a different matter. Their changes may not be expressible as "add what is missing", for example a data fix or a dropped column. They need an ordered list of steps, each run once, with the version recorded after each one.

So I split it. A list of step functions, append-only, where `latestVersion()` is its size. The first step is everything today's code does for a fresh database: create the own tables and the replicated tables, then seed the sequence row and the server id. The column and index reconciliation moves into a separate routine that runs after the steps on every start. It should change nothing when the database already matches. `ensure` reads the version, throws a DbError naming both numbers when it exceeds `latestVersion()`, and otherwise runs steps from+1 through the latest, writing the version after each. An existing database stamped 1 by the current code runs no step and only reconciles. A fresh one probably reads 0 and runs the first step.

For concurrent starts I take a schema lock before reading the version. The dialect gains `lockSchema`. On PostgreSQL it takes a transaction-scoped advisory lock with a fixed key, so it releases at commit and the second server then finds the work done. On SQLite it does nothing; probably the write transaction already serializes there, though that deserves a look. The lock has to be taken inside the transaction, before `readVersion`, or two servers could both read 0.

Edge cases: the first step creates the replicated tables and reconciliation calls the table-creation helper again. That is harmless because existing tables are skipped. The duplicate-key error text must survive the move unchanged. Steps index from version−1, so the bounds loop must start at from+1.

Tests should pin down that after `ensure` the stored version equals `latestVersion()`, and that the server id survives a second `ensure`. Writing `latestVersion()+1` must make `ensure` throw a DbError. It is also worth starting several server processes together on one PostgreSQL database. The test helper therefore needs a way to start a process without blocking until it listens, plus a shared keys-file writer.